When a new debug session starts right after the last one ended, the late end message (0x71a) of the previous run-time can cancel the exchange the new session is waiting for. The new session then fails to start. Only the end of the current session's own run-time should stop the waiting.

Today the main frame's FW_MSG_DEBUG_ENDED handler cancels the pending exchange whenever the session is waiting, without asking which run-time ended. The end message is asynchronous. If a new session is started quickly, the message from the earlier run-time can arrive while the new one is starting, and that kills the new session. I'd rather give DebugLink a ProcessEnded hook than add the check in the frame. Its default keeps the current behaviour for other links. The shell link overrides it to cancel only when DebugLocal_CurrentRunEnded says the current run has actually exited.

That needs the local runs to carry a sequence number, with the context recording the current run. The current run is cleared when the session ends. A run that is no longer in the list counts as ended, because it was dropped after finishing. A test should start a session, run it to the program's end, and start again at once. The new session must stop at the first line without any "Local Debug Session" box. It should also check the status bar's word on the last termination.